The load bench for the event thread reports only the single longest read that held the CPU, for the idle baseline, the INFO run and the DEBUG run. One slow outlier can therefore make a run look bad or good, and there is no way to tell whether typical reads got slower under DEBUG logging or only the worst case moved. I want the bench to also show how reads are distributed: the median and the tail (99th and 99.9th percentile) for each loaded run, and at least the median for the idle baseline, so the runs can be compared fairly.

Right now `read_every_millisecond` sorts each read into one of two groups. If the reader was preempted, it increments `preempted_reads` and folds the time into `longest_read`. If not, it only updates `longest_unpreempted_read` with `std::max`. Reads that slept are counted in `blocked_reads`. The `Result` struct therefore keeps a single maximum per category. `print` shows that maximum, together with an "under"/"OVER 1 ms" verdict, and the IDLE line in `main` shows the maximum without the verdict. One maximum says nothing about how the rest of the reads behaved.

The fix is to keep every read that held the CPU. I'll add a `std::vector<Clock::duration> unpreempted_reads` to `Result` and push each one onto it in the same branch that updates `longest_unpreempted_read`. Preempted reads stay out of it, because their time includes time spent off the CPU, and the existing comment already defines this category as lock wait plus copy. That means the new figures measure the same thing as the maximum printed next to them. Reads that slept but were not preempted still land in this vector, which matches how the longest figure already treats them. The reader runs once a millisecond for a few runs of a benchmark, so the vector stays modest. I don't think a histogram or a streaming quantile estimator is worth the complexity here, since exact values are cheap. I also don't want to reserve capacity up front based on a guess about run length.

To compute percentiles I'll write `percentile_micros(vector, fraction)`. It takes the vector by value, so each call gets its own copy and the caller's data is never reordered. It picks index k as fraction times (size − 1), truncated, and uses `std::nth_element` instead of a full sort. That is a nearest-rank-below choice with no interpolation, which is fine for a bench readout. An empty vector has to return 0 instead of touching `reads[k]`, because `size() - 1` would wrap and `reads.begin() + k` would be out of range. That can happen if every read was preempted or if the run was very short. With one element, k is 0 and the function returns that element. When the fraction is 0.999 and the sample count is small, the result sits at or near the maximum, which is the expected behaviour.

The copy happens on every call, three times per loaded run. That costs a bit of memory and time after the run is over, which doesn't matter, and it keeps the function simple and the `Result` const in `print`.

For output, `print` gains a line after the existing longest-read line with the median, the 99th and the 99.9th percentile, printed to two decimals because the typical reads are probably a few microseconds. The IDLE line gets just the median inserted next to its longest read. The header comment at the top of the file needs updating, since it currently says the bench prints only the longest single read.

There's no unit test for the bench itself. I'll check by running it and confirming that the printed order makes sense (median ≤ p99 ≤ p99.9 ≤ longest), and that a run where every read was preempted prints zeros rather than crashing.